While the wait window or the splash screen is up, a message or question shown at that moment can end up underneath them. Both stay above the program's windows, so they cover the dialog and its buttons and the user cannot answer it. The wait window and splash should get out of the way while a message is on screen, then come back once it is closed.

Right now the wait window, reached through progressWindow(), and the splash, reached through frmSplash(), stay on top of the program's windows. A message dialog raised during a long operation, such as a question during module installation, can sit under them with its buttons hidden. I want a scoped guard, TkoWaitWindowsAside. Its constructor hides whichever of the two is currently visible and records it. Its destructor shows them again. The message path can wrap the dialog in the guard. I prefer this to changing the window flags, because the wait window should still stay on top when no message is showing.

Edge cases: only windows that were visible get hidden, so nothing that was closed reappears afterwards. Either window can be destroyed while the dialog is open, so I keep QPointer entries and skip null ones on restore. The guard must not be copied, or it would restore twice. The header needs QList and QPointer. Where the message dialog creates the guard still needs checking. A test should show text progress, open a message, check that the wait window is hidden while the dialog is up, and check that it is visible again afterwards.